The session now advertises the codings it decodes and hands on decoded bodies, but the fake platform server our tests use cannot exercise that. Its server library sees the client's Accept-Encoding and compresses replies by itself, so tests no longer get the bytes they scripted. No test can ask for a gzip-compressed reply, or for a server that sends half a body and then goes quiet. Listed headers can also go out twice, Content-Type included. Tests need exact, scripted replies, with compression and a mid-body stall available when they ask for them.

The fake server's handler records the request, picks a responder and builds the reply. For every listed header it calls set_header, Content-Type included, and it also notes the Content-Type so the body setters can use it. The streaming branches (dropConnection, stallAfterHeadersSeconds, chunked) pass that type to set_content_provider. So a reply that lists Content-Type probably ends up with it twice: once from the loop and once from the setter. A name listed twice also goes out twice, because set_header appends.

The new trouble comes from the session. It now sends Accept-Encoding naming gzip, and the server library will then compress replies on its own, probably with brotli at its slowest setting. A test that scripts a body would see other bytes on the wire than it wrote. I don't want to turn compression off in the server build. The test binary needs zlib anyway to make gzip bodies, and compression should only happen when a test asks for it. So after the request has been recorded, which keeps the header visible to tests that check what the client sent, I strip Accept-Encoding from the httplib request before the library decides whether to compress. The handler only gets a const request, so this takes a const_cast. That is ugly but stays inside the fake.

Compression on request becomes a flag on FakeReply. A small helper compresses with deflateInit2 at 16 + MAX_WBITS, which gives the gzip wrapper, and the reply gains "Content-Encoding: gzip". The compression runs before the delivery options are applied, so dropConnection or a stall cuts the compressed bytes, and any declared length is the compressed length. The header comment has to say this. I also declare the helper in the header so a test can build an expected gzip body by hand.

A second new option sends the headers and half the body, waits, then closes short of the promised length. That is the case a mid-transfer timeout must catch, and it differs from the existing stall that comes before any body byte. The provider writes half on its first call and returns true. On the next call it pauses and returns false. I track the first call with a shared flag instead of testing offset == 0. For a body of zero or one byte, half is nothing, the offset never moves, and an offset test would write nothing on every call and never stall.

For headers, each listed name now goes out once with the last listing winning: I erase the name before setting it. Content-Type is left out of the loop entirely and stated exactly once. The streaming branches state it through set_content_provider, and the plain-body branch sets it explicitly before assigning res.body. When no type is listed, the setter would still write an empty Content-Type. A small static helper erases that in every streaming branch, so behaviour matches a plain body: the library's "text/plain" default for a body, nothing for an empty reply. The FakeReply comment needs rewording to say this, replacing the promise that nothing is added.

Tests should pin down several things. A gzip reply arrives decoded. A mid-body stall surfaces as a transfer failure and not a truncated success. Content-Type appears once. A repeated header name yields only its last value. An empty reply carries no Content-Type. The existing header-set test must now expect Accept-Encoding containing gzip among what the client sends.